Mipmapped pictures, mostly glyphs, cannot share the texture atlas today. Each one gets a texture of its own, so text drawn with mipmapping cannot batch the way small unmipmapped pictures do. Small mipmapped pictures should be packed into shared atlas pages like other small frames. At every mipmap level they are drawn with, they must sample exactly as their own texture would: the same texels, the same clamped edges, and nothing from neighbouring slots. Larger mipmapped pictures can keep their own textures.

Today the atlas keeps one set of pages per filter mode. `MakePage(filtered)` creates a page with only level 0, gives the min and mag filters the same GL_LINEAR or GL_NEAREST, clears the page to zero, and writes the white block at its top-left corner. `Allocate(filtered, w, h, out)` chooses pages by filter mode alone. Each slot relies on a one-texel replicated border to stand in for clamp-to-edge. `AnyPage` returns the first unfiltered page, or makes one.

None of that holds up under mipmapping. A page with only level 0 and a mipmap min filter is incomplete. Even with a full chain, a one-texel border is gone by level 1, so a slot would blend with its neighbours. Regenerating mipmaps over the whole page has the same problem: averaging crosses slot boundaries. For the result to match a picture's own texture, each slot has to hold that picture's levels, computed the way its own texture would compute them. Each slot also needs a border that is still at least one texel wide at every level used.

My approach is to give mipmapped frames their own set of pages, keyed on `filtered` and a new `mipmapped` flag. Such a page allocates levels 0 through `kMipLevels` only and sets GL_TEXTURE_MAX_LEVEL to that last level, so the texture is complete without going down to 1x1. Slots only have borders for those levels anyway. The min filter becomes GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST, and the mag filter is unchanged. Setting MAX_LEVEL to 0 on plain pages is harmless and states outright that they have a single level.

The border is `kMipBorder = 1 << kMipLevels` texels at level 0, halving at each level, so it is still one texel at the last level. For `x >> level` to land exactly on the slot at every level, slot positions must stay multiples of `kMipBorder`. `Allocate` therefore rejects mipmapped requests whose width or height is not a multiple. The white block goes first on the page at (0, 0). `kWhiteSize` is 4, which equals `kMipBorder` with `kMipLevels` at 2, so the block does not break alignment for later slots, assuming the shelf packer only places multiples after it. That still needs a check in `Place`. The white block also has to be white at every level, so I write it into each level at shifted coordinates. The level-0 zero buffer and the white buffer are big enough for the smaller levels. The existing glGetError check after the clearing uploads now covers every level's clearing upload, though not the white block's uploads, which come after it. `AnyPage` must skip mipmapped pages, so callers that want a plain page never get a mipmapped one.

Elsewhere, `BorderPixmap` needs a border-width parameter. `CreateInAtlas` needs to pad the picture to its texture size, at least `kMipBorder` per side, then build each level by halving the way an own texture would, and upload each level with its border. The loader needs to send only mipmapped pictures up to `kMaxMipPicture` into the atlas. Every other caller of `Allocate` needs the new argument.

The test should load the same pattern twice, once with the atlas off and once with it on. At every level up to `kMipLevels`, it should check that the slot's interior and its halved border match the own texture's texels, clamped at the edges. It should use an odd size such as 13, which forces padding, and an exact size such as 64. It should also pin the frame's u and v offsets by `kMipBorder`. Finally, a picture one texel larger than `kMaxMipPicture` should keep a texture of its own.